ADTS frame headers are parsed by hand in several places: a listener probe, a broadcast-body check, and the encoder tests. Each copy checks length, sync and sample rate a little differently. The encoder module should offer one way to read a frame's length and sample rate, so these callers agree.

Today the listener loop reads the 13-bit length from bytes 3 to 5 and never checks the 0xFF sync word. The broadcast helper checks sync and the sample-rate index against its own rate table with `index > 12`. The test helper asserts 0xFF and stops on a length under 7. These copies drift. The encoder already has `adtsRates` for writing headers, so the reader belongs next to `adtsHeader`. It takes a span, requires at least 7 bytes, 0xFF and `(b1 & 0xF6) == 0xF0`, a length of at least 7 and an index inside `adtsRates`, and it returns the length and rate, or nullopt.

I keep the "is the whole frame present" check out of it, because callers differ. The broadcast helper rejects a frame that runs past the body, and the listener waits for more bytes. The listener now also stops on a bad sync. The test helper just counts frames until the parse fails. Tests should pin down truncated input, a bad sync, a length under 7, an out-of-range rate index, and agreement with `adtsHeader`.